For a static mesh with lightmaps turned on, the per-material vertex lists are built at their exact size, and the lightmap step later adds vertex copies. Those lists should leave room for the copies from the start. That way a large vertex list is never copied whole just to grow, which costs time and peak memory on big meshes.

Right now convertParts reserves each group's vertices with reserveLarge at exactly sources[g].size() and then resizes to that. For a lightmapped static mesh, the lightmap step runs afterwards. It calls reserveForCopies, which has to reallocate the whole list to make room for the copies it may add. I want convertParts to take a copyRoom flag, defaulting to false so other callers are unaffected, and reserve extra room equal to groups[g].corners.size(). That count is an upper bound on the copies, so reserveForCopies should then find nothing left to grow.

I'll stop using reserveLarge here and reserve plainly, then advise large pages only over the part the originals fill. If the copies' room sat on large pages, the first copy written would touch a whole page. Untouched room should stay uncommitted. StaticMeshDataExporter::buildGeometry computes lightmapped once and passes it in, and the comment on reserveForCopies needs updating. A test should check that the vertex buffer's data pointer stays the same across the lightmap step.